Every call to the HTML parser's ParseHtml passes four positional trailing arguments: the node list, the parent file node, the stop token and the file manager. Most of them are nullptr, and callers have to count positions to see which one is set. This is error-prone and hard to read. A caller should be able to name only what it supplies and leave the rest out, or pass nothing beyond the page copy.

Today ParseHtml takes aNodeList, aParentFileNode, aThread and aAppFileMgr as separate pointers, with no defaults. The command-line tool calls it as "&nodes, nullptr, nullptr, nullptr" in Complete and as "&nodes, nullptr, nullptr, &files" in main. The editor, benchmarks, fuzzer and tests repeat the same pattern. Two of these are adjacent nullptrs of different pointer types, so a misplaced argument can go unnoticed. Default arguments alone would not fix this: the editor sets the stop token while the CLI does not, so the file manager would still need nullptrs before it.

I'll collect the optional inputs in a small aggregate, THtmlParseOptions. Its members default to nullptr and are declared in the old argument order, so C++20 designated initializers such as {.NodeList = &nodes, .FileMgr = &files} compile, because designators must follow declaration order. The parameter defaults to {}, so a copy-only call needs just three arguments. ParentFileNode stays in the struct for the recursive include parse, but it becomes const. That needs a check inside the parser, which may have written through it. Every caller changes, including the editor's worker task, which passes .Stop. Existing tests should still pass once their calls are rewritten. One worth keeping asserts that a parse with only FileMgr and NodeList still follows includes.